Three of the gzip tests for classic pcap captures each build the same twenty-packet capture with an identical inline loop. Two of them also declare their own copy of the same case struct and repeat the same nested loop over both openers. That loop asserts twenty packets and then the expected read failure. When the expectation changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want the shared capture and the shared checking written once, so each test shows only what makes it different. Test behaviour should stay exactly as it is.

Right now ZeroPaddingAfterAGzipMember, BytesAfterTheLastGzipMember and GzipHeaderFieldsInEveryMember each start by filling a PcapWriter with twenty packets. Each packet has timestamp 1700000000 + i and a 100-byte Frame tagged with i. The first two tests then each declare a local struct Case with an intent, an input Bytes and an expected failure string. After that they repeat a nested loop. It runs over the openers &Open and &OpenFile, asserts the source is non-null, expects ReadAll to return twenty records, and compares ReadFailure with the case's failure. The two loops are identical, and so are the two structs.

None of this is a bug. It is duplication that makes the tests harder to read and easy to let drift. If someone changes the packet count in one test, or adds a check to one loop, the others quietly stay behind. The point of each test is its table of endings, and that table is buried between the boilerplate above and below it.

I'll pull out three pieces at file scope, just above the first of these tests. The first is a function that returns the twenty-packet PcapWriter; all three tests use it, including GzipHeaderFieldsInEveryMember, which builds its own members from the plain bytes. The second is one named struct for a case: an intent, an input and a failure string, where an empty failure means a clean end. The third is a helper that takes the cases and runs the opener-by-case loop. I'll have it take std::span<const GzipEnding>, which means including <span>. A span lets each test keep a plain local C array as its table and pass it straight in, so there is no vector to build and no template to write. Taking a std::vector would force a copy or a different way of declaring the table. Writing the helper as a macro or a parameterized test would change how failures are reported, and would be more machinery than three call sites need.

One detail needs care. The helper uses ASSERT_NE, which returns only from the function it sits in. Today it returns from the whole TEST; once it lives in a helper it returns only from the helper. Since the loop is the last thing in both tests, nothing runs after it either way, so behaviour is the same. The failure message still carries the intent and o.error, so a failing case is just as easy to spot.

Making the writer const is fine, because the tests only read w.bytes() after building it. The return value is constructed in place, so nothing extra happens there. The case tables keep their entries unchanged, including the expected "gzip: invalid header" strings and the empty-failure cases. They become const GzipEnding arrays, so the helper's span of const elements binds to them directly. The lambdas padded and then still capture the writer and its compressed forms as before.

No new test is needed, because this changes structure only. What to confirm is that every case still runs against both the pipe opener and the file opener, and still pins exactly twenty packets followed by the listed failure text. The count of cases per test should also stay the same, so none are lost when the tables are retyped.